The fallback curve style, built from the loaded settings when the settings dialog is absent, is spelled out twice: once in the graph window's style pass and once in the main program's adapter. The show-or-close logic for the formula list and the settings window is also written twice, each copy keeping its main-window toggle button in step. These copies can drift apart. Behaviour should stay exactly as it is today, with each piece of logic kept in one place.

Right now GrafikAnschluss::Stil builds a KurvenStil by hand from kolvex::PunktArten, LinienArten, Staerken and the point flags whenever frEinstell is null. TfrGrafik::StilUebernehmen does the same when Umgebung is null. The two initialisers are identical today, but nothing keeps them that way. I'll give KurvenStil a static Geladen(int n) beside its declaration and define it next to StilUebernehmen. Both callers then use it, and StilUebernehmen's if/else turns into a single const ternary. I want a named static on the struct because both sides already see KurvenStil, and it says clearly what the value means: the style as loaded from the settings file. It keeps the same static_cast<size_t> indexing, so the bounds behaviour for n is unchanged. With Geladen in place, the adapter no longer calls fromCore directly. It probably doesn't need the text_convert include any more, but I should check that nothing else in the file still uses it before I drop it.

FormelListeZeigen and EinstellungZeigen each show or close a window and then setChecked the matching frRechn tool button. I'll fold them into a private static Zeigen(Form*, bool, QToolButton*). The null checks stay as they are: the window is touched only if it exists, and the button is resolved to nullptr when frRechn is missing, so the button is never dereferenced through a null frRechn.

Nothing observable should change. A test should run StilUebernehmen with no Umgebung and confirm the series get the loaded point, line and width styles for all ten curves. It should also check that toggling either window with frRechn absent neither crashes nor changes behaviour.